Two test files each build the same FM test voice by hand: channel `ch` of a port, algorithm 4, strong amplitude and pitch modulation, a quick release. The two copies have already drifted apart. One writes the 0x90-range register for every operator and the other does not, and they use different address widths. Both test suites should get their voice from a single shared definition, so that a tweak to the voice reaches every test and the copies cannot quietly diverge again.

Each file has its own `fmVoice`. For the four operator slots (0, 4, 8, 12) it pushes the 0x30–0x80 register writes, then writes 0xB0, 0xB4, 0xA4 and 0xA0 for the channel. The shortcut test's copy also writes 0x00 to 0x90+slot+ch and builds its addresses as `uint8_t`. The other copy skips 0x90 and uses `uint16_t` addresses. The two files build their `Write` addresses at different widths, so the shared helper should be a template on the write type, `testsupport::fmTestVoice<Write>(ch, port)`, living in a support header that both include. Each local `fmVoice` then becomes a thin wrapper. I keep the wrappers rather than rewriting the callers, because the two signatures take their arguments in opposite orders (`(ch, port)` here, `(port, ch)` in the other file). Each wrapper has to forward them in the right order to the helper.

The real decision is whether the shared voice writes 0x90. Writing 0x00 there is probably the reset value, but a test that checks a render against stored or reference output could still shift if register writes change in number or timing. So after switching, both suites need a rerun. The fast-versus-reference render comparison must still agree bit for bit, and the material must still sound. The helper must also build addresses that fit both write types: a port bit plus an 8-bit register for channels 0–2.